Our JSON reader now accepts valid JSON that nlohmann's parser rejects: lone surrogate escapes, which are read as U+FFFD, and numbers too large for a double, which are kept as written. The parse fuzzer compares every valid-UTF-8 parse against nlohmann's reading, so these inputs will make it fail. It should still compare wherever nlohmann can read the text, and tolerate only these two refusals.

The fuzzer currently calls kiv::test::nlohmannReading whenever the input is valid UTF-8 and aborts if the tree differs. It does not catch exceptions. The reader now rewrites valid JSON that nlohmann cannot take. A lone surrogate escape becomes \ufffd, and a number beyond a double is kept as text with an out-of-range kind. When the fuzzer gives such text to nlohmann directly, nlohmann throws, and the fuzzer crashes on input that is correct. Rewriting the text inside the fuzzer the same way would just reimplement the reader, so I would rather catch the two specific refusals. These are out_of_range with id 406, and a parse_error whose message names "surrogate U+D". Anything else gets rethrown, so a real disagreement or some other nlohmann error still shows up. Checking the message text is fragile, but parse_error carries no finer id, and the "surrogate U+D" substring covers both high and low lone halves.

When one of the refusals is caught, the tree comparison for that input is skipped. The dump, round-trip, and record-reading checks still run on the parsed value. The header comment needs to mention this exception. The fuzzer itself pins down nothing new. The reader's own tests, such as 1e400 echoed back and \ud83d read as U+FFFD, cover what these inputs mean.